Several dialog sources each define a file-local constant with the same generic name for their settings section. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The profile registration dialog should build cleanly alongside the others, and its saved window size must keep loading from the existing settings section.

Right now this file defines kSection as "fQVNProfReg" in an anonymous namespace. FormCreate uses it to read Width and Height when Ini is set, and saveSize uses it to write them back. An anonymous namespace only keeps the name private to its translation unit. Once several .cpp files are merged into one unit, the other dialogs' kSection constants (fRound, fMIProf, fValServ, fMGScript, fMsgGenOpt) share that scope and cause redefinition errors. Giving each constant a name tied to its dialog is the smallest fix. It needs no new shared header, and it is less fragile than leaving files out of unity batches. The same reasoning probably explains why a repository filter constant is being renamed elsewhere, and why the tests pull kLib from QvTestPaths instead of defining their own.

The string value must not change. Users' ini files already store sizes under "fQVNProfReg", so only the identifier changes, not the key. I have to update every use in this file: both reads in FormCreate and both writes in saveSize. A unity-enabled build should compile. A quick test should also check that a saved width and height still come back from that same section.